Our naming is inconsistent. Struct fields, function parameters and local variables in the store-back code and the dialog code use a mix of PascalCase (Server, StoredDigest, Caption) and camelCase (workCopy, dotsOnly, newPath). Most of the newer code already uses snake_case. The mix makes the code harder to read and review, and it keeps style checks noisy. The store-back path, the dialog model and their tests should follow the project's naming rules. Behaviour must stay exactly the same: same messages, same outcomes, same order of checks.

Today the store-back logic reads a ServerOrigin through fields named Server, User, Folder, Name, Type and Digest. It fills an ExchangeContext with designated initializers like .Account, .ServerDir, .WorkFolder, .TellCall and .StatusLine. It reaches into Session().Office, Session().StoredDigest and Dialogs().Trouble. Parameters such as workCopy are camelCase. The dialog controls expose Caption, Text, Picture, Enabled and ToolTipText, and the dialog callback is LoggedIn. None of this is wrong at runtime. It just doesn't match the snake_case fields that sit right beside it, such as CallResult's kind and text. My goal is a pure rename with no change in behaviour.

Renaming a field is only half the job. Every struct that changes (Credentials, ServerOrigin, DialogState, DocumentSession, OfficePrograms with its hosts, ExchangeContext, the control property structs) has to change at its declaration and at every use in the same step. Otherwise the build breaks. In this file, that means the three Credentials fields, the PlaceOf braced list, the history loop in KeptCredentials, ShowDialog's dialog handle, and the caption and text properties AskCredentials sets on the dialog. It also means CheckServerCopy, SaveUnderAnotherName, Store and StoreBack. The dialog source, the layout code and the dialog model test need the same treatment. One of those other files also has an enumerator MessageAnswer::No, which should become kNo to follow the constant style. The test fixture's calls member becomes calls_ as a class member.

I'm deliberately leaving some names alone in this pass. These include the form control names (UrlDomainCombo, UsernameText, PasswordText, OpenButton), the history's HistDomains, HistUsers and HistPasswords, and OfficePrograms' CallerXLApp, CallerPPTApp and WordGlobal. They also include CurDocType, Transport().ServerConnector and the ExchangeContext member DocName. Widening the rename to cover them would pull in far more files and make this change harder to review. The cost is that the context initializer in Store ends up mixing .DocName with the new snake_case names. Designated initializers must name real members in declaration order. So I need to check that DocName really keeps its name in the struct and that the order of .account, .server_dir, .DocName, .work_folder and the rest still matches the declaration. A mismatch here is a compile error, not a silent fault, but it's the spot most likely to trip up.

The other edge I'm watching is that no string text changes along with the identifiers. The warning texts in CheckServerCopy and Store, the "Save" caption, and the AskChoice prompt all have to stay word for word. The renamed fields only feed into them through QuotedName, ServerPlace and DescribeEntryType. Control flow also stays identical. The type check still compares origin->type against type. The digest comparison still uses Sha256Hex(current.text) against origin->digest. The outcome still depends on whether stored_digest is empty after RunSave.

I'm not picking a partial alternative, such as reference aliases or keeping the old names alongside the new ones. Two spellings for one field would leave the inconsistency in place and double the surface for mistakes. A clean rename done in one go is easier to verify.

For testing, no new behaviour needs pinning down. The existing dialog model tests and any store-back tests should build and pass unchanged apart from the identifier updates. That is the evidence the rename kept behaviour intact. It's worth making sure those tests still cover the kChanged path with its three-way choice, the missing-origin warning and the type-mismatch warning. Those paths use the renamed fields most heavily.